Building the bit-bang stream costs more than it should. Every queued byte goes onto a growing vector that is resized and cleared for each block, and every step, clock, scan and answer lookup asks the adapter again for the pin roles. Long scans should queue bytes cheaply, and each run should use one consistent set of pin roles from start to finish.

Right now `Put` pushes each byte onto `block_`, a `std::vector`. `WriteBlock` resizes that vector with hold bytes up to a whole packet and then clears it. `Step`, `ClockTck`, `ShiftBitsThen` and `Dispatch` each call `adapter_.Pins()` and copy the masks, so the roles are read again on every operation. `Dispatch` also takes its TDO mask from the adapter at answer time, which may differ from the mask used when the bytes were queued. I want to replace the vector with a fixed `std::array` plus a `queued_` count. `Put` sends the block once `queued_` reaches `kBlockBytes`, so padding can add at most `kPacketAnswers - 1` bytes. Sizing the array at `kBlockBytes + kPacketAnswers` therefore always leaves room, and padding becomes a `std::fill` with `pins_` followed by bumping `queued_`. A reserved vector would also avoid reallocation, but the fixed array makes that bound explicit.

For the masks, `EnsurePins` already runs once per run to read the levels, so I'll read the roles into `masks_` at the same point. `Step`, `ClockTck` and `ShiftBitsThen` then take a const reference to it, and `Dispatch` copies its TDO mask from it. The header should say a change of roles during a run ends it. Whatever enforces that still needs a look.

Everything that used `block_.size()` or `clear()` now uses `queued_`, including `ShiftBitsThen`'s `first_byte` and `Drop`. Tests should cover:
- padding to whole packets with `pins_`,
- `first_byte` offsets across block boundaries,
- `queued_` resetting after a write and after `Drop`.